When the first-use setup runs for a second database on the same server, it probably reuses one shared database account and resets its password, so an existing installation can break. Each installation should get its own account. Administrators also need a way to supply the screen texts as a file at setup.

Today main fills kk::Eerstegebruikopties with the program folder, socket, port, database name and the testrechten switch, and nothing says which database account to create. The setup code probably falls back to one fixed account name. If so, setting up a second database (the default name is knikkaarten) would reset that shared account's password and lock out the first installation. The simplest fix is to name the account after the database, so o.gebruiker takes o.database. That needs a `gebruiker` field in the options struct, and the setup code must use it instead of the fixed name. I still need to check whether database names can contain characters that are not allowed in account names.

I also add an optional "teksten" option that takes a file, and pass its value into o.teksten. It stays empty when the option is not given, and the setup code should then keep its built-in texts. The required-argument check stays unchanged. Tests should confirm that two databases produce two separate accounts, and that leaving out --teksten still works.